The test fake of the UI services cannot follow the new interactions. Documents now leave status notes, ask Yes/No/Cancel questions, and propose filters and paths in file choosers. Tests need to script the answers and see what was shown, asked and proposed.

The fake UI used in the tests records busy steps and messages, and hands out queued open and save paths. The UI services interface now has three more things a document can do. It can post a status note through showStatus. It can ask a question through ask, whose default answers Cancel when withCancel is set and No otherwise. On the fake, showStatus falls back to the base no-op and ask falls back to that default. So a test can neither see the notes nor answer Yes. Nor can it check which filter or initial path a command proposed, because the fake's chooseOpenFile and chooseSaveFile ignore those arguments.

I'll record each status text in statuses and each question in questions. Answers come from a deque in turn. When the deque is empty, ask returns No. That differs from the base default, which returns Cancel when withCancel is set, so tests that need Cancel have to script it. In the fake's source file, the choosers store lastOpenFilter, lastSaveFilter and lastSaveProposal. Tests should pin down the order of the answers, the No fallback, and the recorded proposal.